The core now has a text layer beneath level, but the layer tests only know about level, wave and commands. So nothing stops text from including code above it, and nothing stops it from making file-system calls directly instead of going through the Sys() seam. Please bring text under the same checks as the other layers. It should include nothing of ours but itself and make no system calls, so the layering stays honest and the fault tests can keep failing every call the program makes.

Today the layer tests walk a fixed set of layers: level, wave and commands. TheSourcesAreThere checks that each has more than three sources. NoIncludeRunsUpward pairs each layer with the directories it must not include. NoSystemCallBesideTheSeam scans each layer's sources with RawCalls and only excuses wave/file_io.cpp. A text layer that is not named in those lists is simply never looked at. It could include level/ or make a raw call, and nothing would notice. The file's header comment also describes only three layers, so it needs rewording to say that text includes nothing of ours but itself and, like level, never touches the file system.

I'd rather extend the existing tables than write separate text-specific tests. The data-driven shape is already there, and keeping one list per rule keeps the order of layers visible in one place. In the include table, text forbids level/, wave/, commands/, app/ and cli/. For the system-call scan it just joins the loop, and the file_io.cpp exception doesn't touch it. One detail needs care. text is probably smaller than the others, so the "more than three sources" bound would fail for it. I'll give it its own looser check of more than one source, so a misspelled directory or an empty glob still shows up as a failure and the other checks don't pass vacuously.